The test tables in the config-repair test are laid out by hand, with uneven column spacing and rows that don't line up. Other test files have the same problem, including lines that run too long. The tables should be aligned the way the project's formatter lays them out. That makes them easier to scan, and formatter runs stop producing stray whitespace churn.

The cases array in RepairPutsBackBrokenValues holds key/stored/repaired triples, four per row. The padding between entries is irregular. A wide entry like {"h_w", "20000", "20000"} pushes the later cells out of line with the rows above, so the grid looks ragged. The fix is whitespace only. I re-pad each column to the width of its widest cell so that all four columns line up. Every triple keeps its text and its order, so the test checks exactly the same repairs as before. I am not adding cases or reordering them, because that would mix a behaviour change into a layout change.

The settings dialog test has the same kind of drift. Its stored, ticks and written pair arrays get the same column alignment. Its over-long processes.running line wraps onto a second line. For checking, the existing tests should pass unchanged, and a formatter check on these files should report nothing further.